Scanning a scale label whose amount field is zero, in either the 13-digit or the 18-digit form, should be refused exactly like goods with no price. The cashier should see the same "价格为0的商品不能销售！" prompt, and no line should be added to the bill. A zero-amount line must never be sold.

The lookup tests already cover scale labels that decode to a price, and they cover goods without a price, which the till refuses with EntryResult::ZeroPrice and the prompt "价格为0的商品不能销售！". What happens when a label's amount field is "000" with "00" fen is not pinned down. A zero-amount label probably still gets through and rings up a zero line, because the zero check may only look at the stored goods price and never at the amount decoded from the label. I want the scale path to go through the same refusal as priceless goods, so the cashier sees one consistent message and the result code means the same thing, rather than getting a separate wording for labels.

The test builds both label shapes: the 13-digit one, and the 18-digit one that carries an extra weight field ("00750"). For each, it clears the prompter, scans, and expects ZeroPrice, exactly that one prompt text, and a line count of 0. I use SCOPED_TRACE so a failure shows which label broke. Clearing the prompter between iterations keeps the first label's message from leaking into the check for the second.